Automatic column widths are computed by counting character cells, so a column of four CJK characters comes out exactly as wide as one of eight Latin letters. Bold head-row text is also sized like regular text. Columns should fit what is actually drawn: wide characters need more room than two Latin letters, and bold head cells more than the same text in regular weight.

Today the width logic treats every wide character as two cells and every other character as one, and ignores weight. The existing test encodes exactly that: it expects the "東京東京" column to equal the "abcdefgh" column. It also checks that a one-character column gets at least 40, that it stays narrower than a twenty-nine-character column, that this one stays under 400, and that a 1000-character column is capped at exactly 400. Those bounds should all still hold, so I keep them. I'm moving the widths to a parsed vector of ints so the comparisons read cleanly.

What changes is how a cell is measured. A wide character should count as about two em, which beats two Latin letters. Head rows should be measured as bold. The convert call site builds TableFiller with a trailing true today. I'm dropping that argument, and the constructor probably has to change to match; I still need to check how auto-width gets switched off for the --no-auto-width path. The test should now expect the CJK column to be strictly wider than the Latin one. For bold, I add two columns that swap the same "MMMMMMMMMM" between a bold head cell and a regular data cell, each paired with a single letter, and require the bold one to come out wider. The --no-auto-width check still expects -1 everywhere.